The report walk test only drills down from report rows during its first walk, where every window is closed between commands. The second walk, which leaves earlier windows open, never drills down. Drill-down windows therefore never get checked against stale windows and leftovers from other reports. Bugs that only appear when drilling down after other windows are already open go unnoticed. The second walk should drill down too.

Today walkItem takes a drillDown flag. The first loop, which calls cleanHandOver and closeAll around each command, passes true. The second loop, which calls staleHandOver and keeps windows open, passes false. So drill only runs on ReportWindow instances in the clean state. The stale walk compares each command's Seen with the clean result, but the drill-downs, which likely open further windows and hand over state themselves, are never run with other windows already open. That is exactly the situation where a stale hand-over could be picked up by mistake.

Every caller would then pass the same value, so I'll drop the parameter and have walkItem always call drill when the window is a ReportWindow. I'll update the function's comment and the second-walk comment to say drill-downs also see what earlier windows left. Keeping the flag and flipping it to true would leave a parameter with no use. One thing to watch: drill records its problems straight into m_problems rather than into Seen, so the second-walk comparison of again against clean still covers only the top-level Seen. Stale drill-down faults will show up through drill's own checks and checkWindow. More windows will also stay open during the second walk, which probably makes it slower and may surface window-count or focus issues in checkWindow. A run should confirm that drill behaves the same when the main frame already holds many windows.